The loop in staticFiles names a structured binding, lazy, that it never uses. That can raise an unused-variable warning, which breaks strict builds. The comment above LazyFile also overstates why files are made lazily. The code should build cleanly and the comment should state the reason accurately.

staticFiles builds its map once by walking lazyFiles() and copying *staticFile(name) for each key. It unpacks every entry as [name, lazy], but only the name is read. Some compilers warn about an unused binding like lazy, and under warnings-as-errors that stops the build. Suppressing the warning with an attribute or a cast would be noise. Iterating by const reference and reading entry.first is simpler and plainly uses only the key. The map contents and the one-time static initialization stay the same. Only the spelling of the loop changes, so a test need only confirm that staticFiles still holds one entry per lazy file with matching contents.

The comment on LazyFile claims that both pictures and magazines dominated a test program's first sandbox. That is probably not accurate. I am rewording it to say the pictures were drawn together at every sandbox's start and were a large part of each test program's first test. It still explains that a client waiting on one file waits for no other, and it no longer claims more than I can stand behind.